When the services code runs as a library inside someone else's process, a failure record still prints a line to stderr prefixed with "orvseal", and the copyright banner is always headed "orvseal". The console should be written only when one of our own programs is running, and it should carry that program's own name.

Right now svcRecordFailure formats the probe, the reason and the saved source location, traces it, and then prints "orvseal: failure record: ..." to stderr whenever platformSeams.consoleQuiet is false. It has no idea whether a program of ours is running or a library caller who owns stderr. displayCopyright also hardcodes "orvseal". The root problem is that nothing records which program, if any, is hosting the code. Checking consoleQuiet alone leaves it to every embedder to set that flag, so I want an explicit program name that our executables set at startup. A null name then means library use. I'll keep a programName static alongside the other service state, with svcSetProgramName and svcProgramName declared in platform/program.h.

With that in place, the failure record prints only when a name has been set and the console is not quiet, and it uses that name as the prefix. The trace record is still written in every case. The copyright banner uses the name and falls back to "orvseal" when none is set. Each of our programs' entry points probably still needs to call the setter before anything can fail. Tests should check three things: no stderr output with the name unset, a "<name>: failure record:" prefix with it set, and silence whenever consoleQuiet is set.